Every GUI test fixture that drives the main window repeats the same setup and teardown by hand. Each one arms the connection-in-use check, creates a scratch directory, builds and initialises the window (sometimes also showing it), and at cleanup disconnects and destroys both in the right order. Several fixtures also keep their own private helpers to run SQL and find the result grid. This copying is easy to get subtly wrong and makes new fixtures verbose. I want one shared way to own a test window's lifetime and its common actions, used by all of these fixtures, with test behaviour left unchanged.

Today each fixture, including the connect tests here, holds a unique_ptr to a ScratchDirectory and a unique_ptr to a QZQuorvinWindow. init() calls failOnConnectionInUse(), makes the scratch directory, constructs the window and calls InitWindow(), and the long-run and result-model fixtures also call show(). cleanup() triggers m_pDisconnectAct, resets the window, then resets the scratch directory. The order matters. The disconnect has to run while the window exists so the "MySQL" connection is removed, and that is what the QVERIFY on QSqlDatabase::contains in cleanup checks. The window has to go before the scratch directory, because the window presumably writes its connection file there.

The need is duplication, not a bug. The same sequence appears in at least four fixtures. The faults and result-model fixtures each also define a run() that sets editor text and triggers m_pExecAct, and a grid() that looks up the m_pDataTable QTableView. Free functions like connectThroughDialog and triggerAction take a window reference at every call site.

I want a small value-type helper, WindowSession, held by value in each fixture. start() will cover failOnConnectionInUse, the scratch directory, construction and InitWindow. An optional boolean will show the window for the fixtures that need it. stop() will disconnect, then drop the window, then drop the scratch directory, in that order. It should also offer connect(input), trigger(name), run(sql), grid() and window(), plus operator-> onto the window, so call sites stay short. I keep start/stop explicit rather than relying on construction and destruction, because QtTest calls init and cleanup per test function and per data row while the fixture object lives across all of them. The alternative is a unique_ptr of the helper itself, which would just move the boilerplate back. I return a reference from window() because QSignalSpy needs a pointer and setEditorText still takes a window reference. setEditorText stays a free function in the connect and long-run tests, where the editor text is set apart from triggering m_pExecAct.

For edge cases, cancelLeavesNothing and disconnectWithNothingRegistered rely on stop() triggering disconnect when nothing is registered. The old cleanup did the same, so stop() must tolerate that. Tests that call trigger("m_pDisconnectAct") mid-test, such as the faults reconnect path, leave stop() to disconnect a second time, as before. The faults fixture starts its private server before start(). That ordering stays inside init. The old faults init ran failOnConnectionInUse before the server check and now runs it inside start() after the server check, which should not change behaviour. The long-run test caches grid() once before its thousand-round loop. That relies on the grid widget living as long as the window, which already held.

Other changes follow. Each fixture drops its member pointers and its private run/grid helpers. m_window->X becomes m_session->X, and m_window.get() becomes &m_session.window(). result-model's model() goes through m_session.grid(). The helper probably belongs in the shared test-support header next to ScratchDirectory and connectThroughDialog, and connect() likely just forwards to connectThroughDialog.

For testing, the existing suites are the check. Connect tests still assert the status messages, window titles, saved file bytes, and that "MySQL" is gone after cleanup. Faults, long-run and result-model assert grid contents through the new accessor. If all of these pass unchanged, the helper reproduces the old lifecycle faithfully, including the disconnect-before-destroy ordering.